Opening a file that cannot be opened, such as a missing file or a device, from File > Open or sedq_open_file leaves the window pointing at the new path and showing its title, though the old document is still loaded. Saving then goes to the wrong place. A failed open should leave the window as it was: same document, edits, modified mark, path and title, still saving under its own name.

In SEDQ_FRAME_WND::open_file I call QUI_FRAME_WND::open_file first, and the host takes the new path right away. Only after that do I ask m_tx_manager->open_document to load the file. When open_document fails I return false, but the frame already holds the path and title of the file that never opened. The document and its edits stay, so a later save would write them under the wrong name. The fix is to record get_file_path() and windowTitle() before the host call and put both back when open_document fails. Moving the host call after open_document would also work, but the renamed branch depends on the host having taken the path first. Restoring keeps that order. I leave the modified mark alone here; the tests should confirm it survives.

Tests should cover a missing file and a device, from both a child window and a main window, and from the Tcl command. After the failed open each case should show one message box of the right kind, with path, title, modified mark and edits unchanged. A save should then write the document back under its original name.